The Properties window stays partly in English when another language is chosen. The captions "Summary", "Keywords", "Intensities" and "Text" are fixed English strings, and so are the status notes under the file name: "Could not be read:", "The reader reported:" and "The Text tab shows the file shortened." The reader's own message also appears in English, even though core messages can now be translated. Everything a person reads here should follow the chosen language. The window's remembered open tab must keep working, including with settings files written by older versions that store the English caption.

Today BuildTabs adds four of its five tabs with literal English captions. Only Compliance goes through tr(). ShowStatus adds English prefixes to the load message, which comes from viewer_.LoadMessage() as a std::string and is cleaned by OneLine (carriage returns become blanks, then simplified). TextArrived appends another fixed English sentence. Elsewhere the loader's messages are changing from plain strings to Message objects that carry a template, a context and arguments. So LoadMessage() now probably returns a Message, and this window has to render it in the current language with TranslatedMessage.

Wrapping the captions in tr() is easy, but it breaks something less obvious. OpenTab returns Tabs->tabText of the chosen tab, and SetOpenTab compares saved text against tabText case-insensitively. That round-trips through the settings file. Once captions are translated, a German session would save "Zusammenfassung". An English session could not restore that, and settings from older versions holding "Summary" would stop matching in any other language. I want a stable key apart from the shown caption. The tab bar's per-tab data fits: each tab gets its English name as data, and the other file that holds OpenTab and SetOpenTab then reads and compares tabData instead of tabText. The keys are exactly the old captions, so existing settings files keep restoring the right tab. The case-insensitive comparison stays as it was. A small AddTab helper in the anonymous namespace keeps the five calls short and makes the caption and key sit next to each other.

I considered storing the tab index instead. But that would change what the settings file holds, and older files would misread. Looking the key up through a translation table was the other option, and it is fragile. Tab data is the least intrusive.

For the status, OneLine now takes a QString by value, because the text is already translated and in Qt form. The old Text(message) conversion is no longer needed there. The prefixes become tr("Could not be read: %1") and tr("The reader reported: %1"), so translators can reorder words around the message. message.empty() still decides whether anything is appended. I assume Message offers empty(), since the loader code elsewhere calls it.

One consumer must not be translated. RequestText feeds the message to properties::ReportedLine to find the line number to scroll to. That parser presumably looks for English wording. So it gets LoadMessage().English(), which keeps the jump-to-line behaviour independent of the interface language.

Tests should pin the following. Saving the open tab under a non-English language stores the English key. Restoring "Summary" or "text" (any case) selects the matching tab whatever the language. In English the status text is identical to before. A reader message with a line number still scrolls the Text tab to that line while another language is installed. I would also check that a message with carriage returns still shows on one line after translation.